Writing a raw flash file today pushes every byte of each image through this process in blocks. An image placed byte for byte could instead be copied by the system straight from its file to the output. That would save time and memory traffic on large images. Platforms without such a copy must still produce the same output.

The system layer has positional helpers, readAt and writeAt, but nothing that moves bytes from one file to another. As a result the raw flash writer reads each block of flash into a page block and writes it out, even where a block is just an image's file copied verbatim. I am declaring a positional file-to-file copy in this header, next to readAt and writeAt, and keeping the same return convention: the count moved, 0 at the end of the source, and -1 on an error. An unsupported system also returns -1, with errno set to ENOSYS. That lets callers fall back to a buffer without a separate capability query. On Linux it maps to copy_file_range with explicit offsets. On the other platforms it simply reports ENOSYS.

The copy happens outside both stdio buffers, so the caller has to flush its destination stream first and reseek it afterwards. That is why the comment warns that the bytes go past both streams' buffers. A call may also move fewer bytes than asked, or stop partway, so the caller must loop and then finish the rest through a buffer. Tests should check that an image copied this way produces output identical to the buffered path. They should also cover the fallback when the copy is unavailable, and a source shorter than the requested length.